The program has no main window yet, so nothing can be opened, listed or shown. We need the single window: a list of the pictures in a loaded patch file, a button to open one, old and new panes, a border checkbox, a three-way transparent-colour choice and two save icons. The colour and size tables must be read from beside the program, and any problems reported once the window is visible. The window must also be drivable from tests without real dialogs.

The header for the window is only a pragma today, so the controls, the tables and the event handlers all need a home. I am declaring one QWidget subclass that owns the list, the load button, two panes, the label, the checkbox, the two captions, the group box with three radio buttons and two save icons, kept as public members in tab order so tests can click them directly. The handler names follow each control and its event, with the indexed ones (opt_Click, img_Click) taking the index, which keeps each handler small and tied to its control.

For testing I am injecting the file dialog, the message box and the program folder through a second constructor. The default constructor uses the Qt dialog, the Qt message box and the application directory. That lets a fixture on the offscreen platform put map.txt and size.txt in a temporary folder, leave either one out, and answer the open dialog with a scripted path. Problems found while reading the tables are collected into loadProblems_ and shown from showEvent rather than in the constructor, so the message box appears over a window that is already on screen. Each table keeps whatever it managed to read, so a faulty file still leaves the window usable.

The state is the colour table, the sizes and a pictures vector whose index matches the list row. selectedIndex has to cope with nothing being selected. Tests should check that a missing or faulty table file produces a message after the window is shown, that opening a patch through cmdLoad fills the list one row per picture, and that clicking a row drives the panes.